The detail view's public header carries a long block of accessors, such as toolbar(), editor(), tagsView(), expirationRow() and focusOverlay(), that exist only so tests, benchmarks and the motion-capture tool can reach its inner widgets. They tie every caller to the view's internal layout and make its real interface hard to see. I want that block gone, along with editCopies(), so the public interface is only what the app uses. The tool, benchmarks and tests must still drive the same widgets (tags, expiration toggle, focus buttons, body editor, floating bar) and capture the same motions as before.

Today startMotion in this tool reaches into EntryDetailView through its part accessors. It removes a tag through tagsView()->tagChips().first()->removeButton(), adds one through tagField() and commitTag(), and toggles expiration through expirationRow()->toggleButton(). It presses focus on and off through toolbar()->focusButton() and focusOverlay()->doneButton(). main() uses editor()->textView() to place a selection and tagsView() to seed the "suggestions" motion. None of this uses the view's real interface. It only uses the accessors the header labels "for tests and tools", and those are what I am removing.

I can't simply make the tool a friend, because it is a standalone program with no class of its own. Befriending it would keep the internals coupled to it. Instead I look the widgets up by object name with findChild: "detailTags" as EditableTagsView, "expirationToggle" as GlassChipButton, "focusButton" as vsp::GlassButton, "focusDone" as QAbstractButton, and "detailBody" as FormattableTextEditor. For the focus done button I only need a click, so QAbstractButton is enough and does not tie the tool to the overlay's concrete button type. In startMotion I look up the tags view once at the top, since three branches use it. The lookup is cheap and harmless for the motions that never touch it.

The risk is that findChild returns null when a name is missing or misspelled, and the tool would then crash rather than fail at compile time. I still need to confirm that EntryDetailView and its parts set exactly these object names. If any are missing, I have to add them where the widgets are built. The tags view is created once and stays a child of the detail, so it should be found in every layout. The title field is the one part that differs between the column and focus layouts, but the tool doesn't touch it.

Other callers change the same way. The benchmarks switch to findChild for "detailBody" and "floatingFormatBar". EntryDetailViewTest becomes a friend and uses vsp::test::child by name, choosing "detailFocusTitleField" or "detailTitleField" by layout now that titleField() is gone. The existing tests that type, commit and toggle focus mode are what pin this down. Each must still find its widget and see exactly one write on commit, and each tool motion should still run end to end.